The text-answer reader can report a different status than the one the reference model describes. The model says the status is the lowest code whose word occurs anywhere in the received bytes. The reader only looks at the bytes up to the end of the first status word it finds. If a lower-coded status word arrives in the same read, after that first word, the reader misses it. The fuzzer then flags a mismatch. I want the reported status to follow the documented rule over everything received, so callers get a consistent answer.

In `status_arrived`, when the ledger attributes the text answer to us, the reader calls `reader.take(buffer.bytes, end, reader.taker)`. Here `end` is the end of the status word that completed the answer. `take_status` extracts the first line from those bytes and returns `match_status_word(answer, length)`. So the status search is bounded by `end`, not by everything in `buffer.held`. Bytes that came in the same read past the first word are invisible to the status choice. The model, though, takes the lowest code over the whole held range. That gap is the disagreement.

The fix I have in mind keeps `length` meaning what it does now, the answer's own bytes up to its status word. The first-line extraction and `buffer.used = end` then stay as they are. I add the held count to the `TakeAnswer` signature and pass `buffer.held`, so `take_status` can run `match_status_word` over all held bytes. The other option is to widen `end` itself. That would change what the first line is cut from and how much of the buffer counts as used, which is more than I want to touch. `take_frame_data` gets the extra parameter too, but it leaves it unnamed and ignores it, since its frame logic works off the word end. Every other `TakeAnswer` implementation and call site needs the new argument; I'll grep for them.

The fuzz model is adjusted alongside. It now drops stale bytes before the request, and when the buffer fills with no status word it keeps only the later half. Its buffer size is shared as `kModelBufferSize`. A test should pin down a reply where a higher-coded word is followed, in the same read, by a lower-coded one: the reported status must be the lower code. The first line must still come from the bytes before the first word.